When a style sheet names a picture that cannot be copied, the warning always blames the number of pictures. It says "more pictures than a style sheet may name" even when the temporary folder for the copies could not be made. The warning should name the actual cause so people are not misled when diagnosing a missing picture.

Right now pictureForStyle gives up when copies has reached maxCopiedPictures or when the static QTemporaryDir folder is not valid. Both cases print the same message. That message is only true for the first case. If the folder under QDir::tempPath() could not be created, which probably means an unwritable or full temp directory, the log points at the style sheets. A maintainer would then look there for a limit that was never hit. I'll keep the single early return and the combined condition, since both cases end the same way with an empty QString. Only the text changes, chosen on folder.isValid(): "no folder for its copy" when the folder is invalid, otherwise the count message. I'll also change the count message to "the style sheets" in the plural.

An invalid folder takes precedence over the count. When both are true, the folder message appears. That is right, because no copy could succeed anyway. I'll also break the long key construction onto two lines for width. It still builds the same string. The log text is hard to force in a test, because making the temp folder fail is awkward. The behaviour to check stays the same: the function returns an empty path.